WApplication's public header exposes plumbing meant only for the toolkit's session and renderer: taking the queued JavaScript, taking the title-changed flag, handing out widget ids, ending a request, and the thread binding class. WWidget likewise exposes render, leavePage and its JavaScript queue. Applications can call these and quietly break session or page state. They should leave the public API, while the toolkit and its tests can still reach them. Also, this core file builds the root container, so it cannot be built without the widgets. That dependency should go.

Today this file does two jobs. It carries WApplication's widget-free parts: locale negotiation, title, messages, scripts and the two JavaScript queues. It also owns the widget tree. The constructor sets the running instance and calls start(). start() negotiates the locale from the environment's Accept-Language and then creates a WContainerWidget as root_. The destructor deletes root_ first and clears the instance. refresh() refreshes messages, root_ and the title. takeJavaScript, takeTitleChanged, newWidgetId and requestDone are public members that the renderer, WWidget::id and runRequest call directly. Anything public here is something users can call too.

I want the toolkit-only entry points behind a friend class in a private core header instead. Its static functions take the application, so internal callers become ApplicationAccess::takeJavaScript(app, afterLoad) and the like. The friend also gets setInstance, which writes the thread-local runningApplication that only this file can see. Widgets get a matching WidgetAccess. I am choosing a friend class over just making these protected, because the renderer and session are not subclasses. Keeping them public with a warning comment is what we have now, and it does not stop misuse. The ApplicationBinding declaration leaves the public header too. Its definition stays here, and its declaration probably moves into the private access header. findWidget and the widget-walking helper leave the renderer, probably for a widgets tree helper.

The constructor, destructor and refresh move into the widgets part of the library, since they create, refresh and delete the root container. That lets this file drop its WContainerWidget include. What stays here from start() is the locale step, as a private takeBrowserLocale. It reads environment_.acceptLanguage(), the new name for what accept() returned, and that rename must be matched in WEnvironment. The moved constructor has to keep the existing guarantee. If construction throws, the running instance must be cleared through setInstance, because the destructor never runs for an incomplete object. It also has to keep deleting the root before the rest of the application.

Callers to update: WWidget::id, the renderer, runRequest, and tests that called requestDone or a widget's takeJavaScript. The tests should still check that a message set not kept in memory is read again after requestDone. They should also check that a slot run without its application leaves no queued widget JavaScript. A test that a throwing constructor leaves instance() null would guard the move.